The main window has no way to export a loaded recording's raw data as text. The File menu's "Print..." entry is also not greyed out when a recording is absent or when screening, a report, or multi-screening is in progress. Users want a raw-data text export command. Both it and Print should be available only when the recording is in a state to use them.

Today MapWindowCommands walks a fixed set of command ids, such as ID_SCREEN_ITEM, ID_AVI_OUTPUT and ID_RESULT_FILE_SAVE. For each one it registers an update handler that asks WindowCommandState for the id's state, given CurrentWindowState. Ids outside that set get no update handler here. So the new raw text output command would have no enable rule from this function. Print, id 57607, also gets none. Neither would follow the loaded, screening, report or multi-screening state.

I am adding ID_RAW_TEXT_OUTPUT and ID_PRINT_RAW to that set rather than writing separate update handlers, so all the enable logic stays in WindowCommandState. That function needs a case that enables both when a recording is loaded and no screening, report or multi-screening is active. The frame also needs the command mapped to OnRawTextOutput, which runs the dialog and writes the text output. Tests should pin down that both ids are disabled when nothing is loaded and during each of the three blocking states, and enabled otherwise.